The "close month" action (ACzamknijMiesiac) shows a blank icon in toolbars and menus outside Windows and in some of the application's styles. It should get a standard icon that draws in every style, so the main window looks complete whichever look the user picks.

IkonaAkcji maps action names to QStyle standard pixmaps. ACzamknijMiesiac currently gets QStyle::SP_VistaShield. That is the UAC shield, which as far as I know Qt only draws on Windows. Elsewhere, and probably in the custom VCL-like styles too, it comes back as an empty icon, so this one action loses its picture while its neighbours keep theirs. I want a pixmap every built-in style supplies and that still means something. SP_BrowserStop reads as "stop / close off", which fits closing a month. SP_DialogCancelButton would also work, but ACcloseFirma already uses it, and the two actions should not look alike. The icon is the only change: the name matching and the other branches stay as they are.

To guard the visuals, I need a test that builds TCentrala in each style. That is style 0 through ZastosujWygladNaturalny, and styles 1 to 3 through ZmienStylVcl, which must succeed. The test should show the window with the wallpaper visible, grab it, check that the image is not null, and save a PNG per style under the build folder. The screenshots can then be checked by eye for missing icons.